Several GUI test files each carry their own private copy of the same small helper that reads out all the item texts of a named combo box, in order. Some spell it Entries and some spell it entries, but the body is the same everywhere. This duplication invites drift and makes new tests copy it yet again. The wanted outcome is a single shared helper available to every test through the common test-helper header, with the existing tests using it. The tests should keep asserting exactly what they assert today.

Today the challan editor test defines a file-local Entries(QWidget*, const char*). It finds the QComboBox child by name and collects itemText for each index from 0 to count() - 1. filedCodeOutsideTheLists uses it to check that cmbTdsCode(0) and cmbTdsCode(1) list the filed code "6CE" ahead of ChallanSectionCodes, and that the second row ends with an empty entry. The older salary test has an identical Entries for cmbCategory, and the transaction test has the same body under the lowercase name entries. Three copies of one loop is the whole problem.

The shared header in mendora::test already holds child, shown and choose, so it is the natural home. I'm adding an inline entries there next to choose, with a short comment and an include of QStringList. I'm picking the lowercase name because it matches text, shown and choose in that header. It also means the transaction test needs no call-site edits, only the deletion of its local copy. I'm not making it a template or returning something richer, because every caller wants a plain QStringList to hand to QCOMPARE.

In this file I delete the local Entries and rename its four call sites to entries. The salary file gets the same treatment for its single call. One thing to watch is name clashes: if a file keeps a local entries beside the header one with the same signature, it won't compile. So each file has to lose its copy. The behaviour is unchanged, so the existing QCOMPARE expectations are the test. They should still pass with the same lists, including the trailing QString() on the editable second row.